Saving an index reports a failed write, flush or rename only as a generic I/O error. A failure to create the file is reported only as no-access. The caller cannot tell a full disk from a permission problem or a bad path. Saving should return the system's real error, on Windows as well as elsewhere.

On Windows, write_file loops in chunks of at most 1 << 30 bytes. It returns false when WriteFile fails or when it writes zero bytes, and it treats those two cases the same. If the saving code is to ask GetLastError() why a write failed, the zero-byte case is a problem. WriteFile succeeded there, so the last error is stale, left over from some earlier call. I split the two cases: a real WriteFile failure keeps the error WriteFile set, and a zero-byte write calls SetLastError(0) before returning false. That gives the caller "no reason" rather than a wrong one, and it can map 0 to io_error. The POSIX write_file does the same thing by setting errno to 0.

Next I add last_failure() here to return GetLastError() as an int for std::system_category(). It must be read right after the failing call. Close_handle runs before rename, but a rename failure is read right away, so that works. A test should force a zero-byte or failed write and check that the code is kept as is, or is 0 in the zero-byte case.